When the demo content build hits a compile fault in a script that the game script includes, the same compiler message is logged twice. It appears once when that script compiles on its own, and once more when the game script that includes it compiles. The build log should report each fault only once, at its line, so it stays readable and the fault count is not inflated.

Today BuildDemoContent walks every script and calls CompileDemoScript on each one. Every script is compiled on its own, and the game script is compiled too. Since the game script includes the others, an included file's source goes through zsc twice. CompileDemoScript logs every diagnostic in r.Diag.Items through Log, so a fault in an included file produces two identical lines, probably differing in nothing once formatted.

I don't want to skip compiling included scripts separately. That standalone pass is what reports faults when the game itself doesn't compile. Instead I'll give CompileDemoScript an optional std::set<std::string>* said. Each formatted line is logged only if inserting it into the set succeeds. BuildDemoContent keeps one set across the loop and passes it in. The parameter defaults to nullptr, so other callers keep logging everything. The header needs <set> and a comment explaining the new argument. Deduplicating on the formatted text, rather than on a file/line key, keeps distinct messages at the same location. If a fault somehow formats differently in the two passes it would still show twice, which is acceptable. A test should append a broken class to Things.zs, build, and assert that exactly one log line mentions "Things.zs:". It should also check that this line starts with "ERR\tzsc\t" and contains ": error: ", and that the build returns false.